Our bootloader does each flash erase and page write in full before it replies, so a download waits on every page operation. There is also no way to check afterwards that the flash really holds the image: the host can only trust that every ACK meant success. I want the loader to answer as soon as an erase or write has been started, so downloads get faster. I also want a cheap way to confirm the written flash, usable from the command line as --verify, so that a bad board is caught rather than shipped.

Today the header takes 32-bit byte addresses, and flash_erase_page and flash_write_page return only once the operation has finished and the RWW section has been re-enabled. That keeps things simple, but the loader does nothing while the page is busy, even though it runs from the boot section and the CPU can keep reading there during an application-section erase or write. I plan to start the operation and return at once, so the loader can ACK and take the next bytes off the line. That makes ordering the caller's job. Every flash call first waits for the previous one (flash_finish). The page buffer is filled only after that wait, with the page data held in RAM until then. An EEPROM write also waits first. Anything that reads the application section, such as a CRC or starting the app, goes through flash_ready, which waits and then re-enables RWW.

I am also moving the addresses to 16-bit word addresses, because the wire protocol speaks in words and RAMPZ takes the top bit on the 128 KiB parts. Converting once at the protocol layer makes the uint32_t detour pointless. The page-start rounding and the refusal to touch pages at or above BOOT_START stay as they are. The byte-to-word arithmetic on the 128 KiB parts needs care, and APP_WORDS is still a uint16_t.

For checking, I add flash_crc(start, words), with 0 meaning 65536 words. It uses CRC-16/MCRF4XX, the same definition the wire header gives for the 'C' command, so the host's crc and the loader must agree. Tests should pin the CRC against known vectors. They should cover the 0-means-65536 count and a range that crosses the 64 KiB RAMPZ boundary. They should also check that a write to a boot page still returns false, and, using the simulator, that 'C' is ignored by a loader whose ID does not claim the capability.